When a host creates or updates a table and explicitly picks "surprise me" (no category and no story), the round does not start as a surprise. It falls through to the normal flow instead. A deliberate surprise choice should behave like any other chosen preset. It should spin a random category and begin straight away, and the choice should be forgotten once used.

Right now roundStart treats a preset as present only when presetStoryId is positive, presetCategory is non-empty, or the table is autoHost. A host who chose the surprise option sends an empty category and no story, which looks exactly like "nothing chosen". So the early branch is skipped and the round goes through whatever the ordinary path does. The underlying problem is that an empty pair means two different things, and the room cannot tell them apart. I don't want to reuse a sentinel story id or a magic category string for this. Instead I'll record the intent in a separate boolean on Room. tableCreate sets it when the request carries either key, and tableUpdatePreset always sets it.

In roundStart I'll let that flag also trigger the branch and clear it together with the other preset fields, so the next round isn't a surprise unless the host chooses again. With no preset tale, the existing path already sends game:category-spin and picks randomTale with the empty category. A test should create a table with empty category and storyId keys and check that the spin event arrives at the start. It should also check that the following round does not repeat the spin on its own, and that a table created with neither key still behaves as before.